When the URL list file was read as Windows-1252 because of one stray byte, saving it without that byte writes Windows-1252 bytes that the next read takes as UTF-8. The URLs then silently change, for example "cafÃ©.htm" comes back as "café.htm". Saved URLs must read back exactly as they were saved.

Right now UrlStore::save encodes the text in m_encoding with m_bom and falls back to plain UTF-8 only when that encoding cannot hold a character. The reader guesses the encoding from clues in the bytes. Once the invalid-UTF-8 byte is gone, which probably happens when the URL holding it is removed, the remaining Windows-1252 bytes are valid UTF-8 and decode as different URLs. fileTypesBytes already handles the same problem. It tries the given encoding, then UTF-8, then UTF-8 with a BOM, and keeps the first result that decodes back to the same text. I'll move that loop into TextCodec as encodeReadingBack and call it from both places instead of keeping a second copy.

UrlStore must then store both the chosen encoding and the chosen BOM flag, not only reset the BOM when the encoding changes. The error message stays the same. The test reads "\xE9.htm\ncaf\xC3\xA9.htm\n" and checks the two URLs as Windows-1252 decodes them. It then checks that the saved file holds only "cafÃ©.htm", written as UTF-8, so the file reads back to the same list.